The draft face composer reports skipped checks and asks about bad routing numbers through a process-wide prompter, so whoever builds a composer cannot choose where those messages go. Tests must rely on the shared prompter being the test environment's one, and two jobs running side by side would share one prompter. This fits badly with the rest of the code, which is moving to per-job context objects for the signed-in account, the database and logging. The composer's messages should go to a prompter chosen by whoever creates it, and tests should check exactly that prompter.

Right now `DraftFaceComposer` is built from a `Connection&` and a `FaceJobOptions`, and every message it gives goes through the free function `prompter()`. There are several: the "No company or contact name to print" notice, the shared `skip` lambda's "No check printed" notice, the invalid MICR notice, and the yes/no question about a routing number that fails its check digit when `BadRouting::Ask` is set. The amount is spelled out by `udf_strNum2Words`, which takes no prompter, so whatever it reports probably also goes through the process-wide instance.

The tests get by with this only because `m_env.prompter()` and the global `prompter()` are probably the same object while the test environment is alive. They clear it, prime answers and read back `texts()` and `shown()`, but nothing links the composer to that instance. The composer's output depends on hidden global state. That is the same kind of coupling the neighbouring code is removing: the exporter now takes `m_env.contextOn(m_db)`, `DraftStamp::apply` and `DraftFactory::addFirstIfEmpty` take a context instead of a bare user id or connection, `test::SignedIn` is built from `m_env.account()`, and the register tests no longer call `ResetUserLogMemory()`.

I will give the constructor a `Prompter&` right after the connection and keep it as a reference member, `m_prompter`, next to `m_db`. Every `prompter()` call inside `compose` then goes through `m_prompter`, and `udf_strNum2Words` gets the same prompter as its first argument so the amount wording talks through it too. I could have passed in the whole context object, like the exporter now does. But the composer only uses a connection and a prompter. It does not check rights or write user logs. Handing it a full context would make it depend on far more than it needs, and it would make the composer harder to set up in tests. A setter or a default argument that falls back to the global prompter would leave the old path open, so I will make the prompter a required argument.

Because the prompter is held by reference, a composer must not outlive it. Every construction site I know of is on the stack and lives no longer than its caller, but I will check that. Whatever else calls `udf_strNum2Words` now needs a prompter to pass, and I have not checked every caller, so that needs a look too. The production callers that build a `DraftFaceComposer` (the print job, probably) must pass the prompter from the job's own context. I still need to track down where each of them gets one. None of this changes the message texts, the order of the step markers or the outcomes.

In the tests, every `DraftFaceComposer` construction gets `m_env.prompter()`. That includes the `compose` helper, the payee fallback loop, the routing check-digit cases, the `strict` composer, the step marker test with both the draft and the `FaceKind::Blank` composer, the scratch table failure and the two composers in the transaction test. Their assertions stay the same.

What the tests should keep pinning down is that messages reach the prompter handed to the constructor. A missing payee yields `FaceOutcome::NoName` plus the notice. Under `Ask`, the answer given to the prompter decides between `Composed` and `BadRouting`, and the prompter records the exact texts. Under `Refuse`, a valid routing number leaves `shown()` empty. Because the prompter is now passed in explicitly, these tests would catch a composer that still went through the global one, as long as the test environment does not also install its prompter globally. That is worth checking.